Goods are allocated one by one on the heap. Closing or clearing a large catalogue spends a long time freeing them individually, and quitting the program is slowed by this even though the process is about to end anyway. Goods should be cheap to create and release in bulk, and exit should not wait on tearing down the data.

Today FeedLoader::LoadRow creates every good with a plain new Good(candidate) and appends it to the node's goods, so each one is its own heap allocation. On teardown every good has to be deleted separately. I want the catalogue to own a GoodArena that hands out goods, reachable through a new Arena() on the catalogue interface, so the loader asks m_catalogue.Arena().New(candidate) instead. The whole block then goes away in one step. Member order matters. Members are destroyed in reverse, so m_arena is declared after m_sources and before m_root, which means the tree is destroyed before the arena frees the goods the tree points to. I keep the existing comment style about order for that reason.

For exit I am adding CloseFilesForExit. It closes the feeds and removes the model's own files: downloads, converted catalogues and the temporary folder. It leaves goods, the tree and the sources' tables for the OS to reclaim, and after it only the destructor may touch the model. Clear, and any other place that deletes goods, still needs a look, because a good from the arena must never be passed to delete. A test should load a feed, clear it, load it again, and check that no good is freed twice. It should also check that the files are gone after CloseFilesForExit.